Every request for a file stream's position currently costs a system call, and the download handler asks once per block. The stream should answer "where am I" without one, while staying exact after writes, short reads, seeks and refused operations.

Today FileStream::Seek hands every call to file_.Seek, including Seek(0, soCurrent), which is what Position() probably turns into. So every position query is a round trip to the system. I'll keep a position_ member, start it at 0, and answer that zero-offset soCurrent case from it. I still need to check that no open mode in the constructor leaves the pointer somewhere other than 0. Any other seek still goes to the system, and its result is stored directly. Because a refused seek returns -1, I make the "unknown" marker -1 too. A refusal then just makes the next query ask the system again, rather than needing a separate flag.

Read adds n when n is at least 0, and marks the position unknown when the read fails. Write only advances when the whole count was written. A short or refused write may have moved the pointer by more than it reported, so it falls back to unknown. This depends on nothing else moving the handle. The test should check the position after a full write, an soEnd seek, a refused seek, a short read at end of file, and a write refused on a read-only stream.